Error handling around event-loop and dispatch entries is hand-rolled in several places, with duplicated try/catch blocks that each build their own "Error in …" line. Call sites that need a custom description, such as a frame's code and size, cannot easily get the exception's message appended in the same format the shared logger uses. We want one consistent log format everywhere.

Today LogFailure builds its line inline. It asks ErrorMessage for the exception's text and writes "Error in " + routine, plus ": " + message when there is one. LogAndGoOnWith takes a describe callable whose result becomes the whole line after "Error in ". So a caller that wants a custom routine text, like the lobby DispatchFrame with its code and byte count, has to repeat the message-appending logic itself. That is why those sites still have their own try/catch with separate std::exception and catch-all branches. I'll pull the "routine: message" composition out into a public FailureText(routine, error) declared next to LogFailure. LogFailure then calls it, and describe lambdas can return FailureText(..., std::current_exception()), since describe runs while the exception is being handled.

FailureText is not noexcept because it allocates. LogFailure keeps its own catch-all, and I need to check that LogAndGoOnWith also guards describe. When the exception has no message, the text must be the routine alone, with no trailing colon. A test should pin both forms and check that LogFailure's output is unchanged. I'll update the LogAndGoOnWith comment to point callers at FailureText. Then the lobby, game and skin callers can drop their local guards: Guarded, SkinGuard and the hand-written catches. The game DispatchFrame still needs its AcknowledgementMismatch kept aside for the report, so it needs a careful look.